The watching test surface overrides more drawing calls than it needs. Its polyline and linePixels hooks repeat what the remaining hooks already watch, and they tie the tests to how the surface draws internally. Trim it to the hooks that matter without weakening what the tests check.

WatchingSurface currently overrides polygon, polyline, ellipse, linePixels and setPixel. For polyline and linePixels it records the points it is given through points and then calls the ImageSurface version. It also re-exports linePixels with a using declaration, alongside line, lineTo, polygon and setPoint. My guess is that a polyline, and a line drawn pixel by pixel, end up passing their pixels through setPixel, which stays overridden. If so, those two hooks only add duplicate coverage and make the helper depend on which drawing path ImageSurface happens to take. I still need to confirm that in ImageSurface before I drop them.

I am keeping polygon and ellipse, because their recorded corner and bounding points are what the watching tests probably rely on. I am not trying to intercept at yet another level. Once the linePixels override is gone, its using declaration has to go with it. Next to this, I am merging the separate hatched-selection check in the drawer test into its case table, using an inside value of -1. The tests that use WatchingSurface should still pin down the extent of what gets drawn, and running them will show whether any expectation depended on the removed hooks.